The main window is the only place that knows which windows exist. A fixed list of window kinds and one opener callback that someone else installs decide what the buttons and menu entries open. Adding or changing a window means editing the main window. The link object also carries state that belongs to the main window: the indicator colours and the window position.

Each subsystem should instead register its own windows by name, together with whether that window needs a connection. Buttons should respect that setting, and menu entries should never check the connection. When the user quits, the windows that were opened this way should be the ones closed and waited for.

Today `Main::open(Window, bool needsConnection)` works in three steps. It first checks `m_link.connectionFlag != 1` when `needsConnection` is true, and shows `noConnectionBox` if the connection is missing. It then writes `pos()` into `m_link.mainWindowPos`. Finally it calls `m_opener` with a `chlink::Host` holding the link, the main window and a timer-stopping lambda, and shows `unavailableBox` when that returns null. Every button and menu entry that opens a window passes a `Main::Window` enumerator and a hard-coded boolean, so the connection rule sits in the main window's wiring rather than with the window it concerns.

The underlying problem is ownership. The main window enumerates windows it does not build, and a single opener has to switch over all of them. Colours and the last position are pushed onto `ChargerLink` even though only the main window uses them. I want a `winkit::WindowRegistry` fed by a `chlink::Session` built from the link. Subsystems would add entries carrying an id, `needsConnection` and a widget factory. `Main` would hold the session and registry as members, initialised in that order so the registry can take `&m_session`, and expose `registry()`.

`open` would take a string id and a `Check`. Buttons would pass `AsRegistered` and menu entries `NoConnectionCheck`. This keeps today's behaviour only if Chargeur, Dechargeur and MesCapa register with `needsConnection` true and SelMoni, Micro and Reglage with false. The registry probably now shows the no-connection and unavailable boxes itself, since `open` would just return false on failure; I still need to confirm that in `openWidget`. The timer stopper moves onto the registry through `setMainTimersStopper`, with the same three actions as before. There is one small difference I accept: the position is recorded in `m_position` only when the window actually opens, whereas today `mainWindowPos` is written even when the opener then fails. I capture `pos()` before the call so the recorded value is the position at the moment of opening. The three colours go into `m_colourGreen`/`m_colourRed`/`m_colourGrey` on `Main`. Anything else that read `m_link.colour*` or `mainWindowPos` probably needs a look.

For quitting, the current code scans `QApplication::topLevelWidgets()` for anything visible or marked `WA_DeleteOnClose`, then closes each one and waits on those whose `close()` refuses. That sweeps up widgets the main window never opened. `closeAll()` should close the registered windows and hand back the ones that stay. The loop then only skips pointers that have gone null and waits for `destroyed` on the rest, so the waiting count and the finish logic stay as they are.

An alternative would be to keep the enum and move the connection flag into a table inside `Main`. That still leaves the main window owning every window's identity, and string ids with per-subsystem registration avoid it. The cost is that a typo in an id only fails at run time, returning false, instead of at compile time.

Tests need reworking alongside this. The main-window rig should register all six ids with the right connection flags and record opened names as strings. Its factory returns a fresh `QWidget` each time, which the rig deletes at the end. The navigation rows should assert that the three mode buttons refuse without a connection while the menu entries and the other buttons do not. The mode-opening tests should go through `registry->openWidget` and check titles and that Quitter still stops runs. A quit test should also show that only registered windows are waited on.